The table mapping method names to ZelkDevice calls in the wire-protocol documentation test is much harder to read than it should be. Every entry repeats a long wrapper macro name, so the method names, the only part that matters, are buried. The table also runs over more lines than needed. I'd like the table to read as a compact list of method names, with the entries packed more densely. The set of methods and what the test checks must stay exactly the same. This is a readability cleanup only.

Right now `Methods` is a `std::map<QString, Call>` built from entries that each go through a `ZELK_METHOD(name)` macro. The macro expands to a brace pair of `QStringLiteral(#name)` and `call(&ZelkDevice::name)`, so the key string and the member pointer always come from the same token and can't drift apart. That is the right design, and I want to keep it. The only problem is presentation. `ZELK_METHOD(` takes up about as much width as many of the method names, so no line holds more than three entries, and a reader scanning for a particular method sees mostly macro noise.

The simplest fix is to shorten the macro name and leave its expansion alone. I'll rename it to `M` and keep `#define` directly before the table and `#undef` directly after it, so the short name exists only for the table. I thought about dropping the macro and writing the pairs out by hand, or building the map in a loop from a list of names. Writing the pairs by hand duplicates each name and brings back the risk of a key that doesn't match its member pointer. A loop can't turn a runtime string into a member pointer anyway. So the stringizing macro stays, and only its spelling changes.

A one-letter macro name has a real edge case: `M` might already be defined as a macro by some header included earlier in this translation unit, through Qt, gtest or project headers. If it is, my `#define` would redefine it and probably trigger a warning, and my `#undef` would silently remove the earlier definition for the rest of the file. I need to grep the includes and the rest of this file for an existing `M` macro, and for any later use of `M` as an identifier that the definition might affect. The define/undef window covers only the table initializer, and nothing else falls between the two directives, so inside the file the exposure is small.

The table sits between `// clang-format off` and `// clang-format on`, so the formatter won't reflow it. I have to pack the entries by hand and keep them within the usual line width. When I repack, I'll keep the existing order of entries so that comparing old and new is a plain token-by-token check. The important property is that every method name that appeared before still appears exactly once. That includes near-duplicates that are easy to drop or merge by accident, such as `SetOutputTurnONDelay` next to `SetOutputTurnONDelayExUShort`, and the ON/OFF pairs for current-limit timing. Since the map is keyed by name, a duplicated entry would compile and simply be ignored, so a duplicate would hide a missing one. I'll compare the name lists carefully.

Nothing else should need to change. `call`, its overloads and the `Call` type stay as they are, and `WireProtocolDoc` keeps looking up `Methods` by name the same way. Other files that reference `ZELK_METHOD` would break, but the `#undef` right after the table means it was never visible outside this spot. Still, a quick search for the old name elsewhere is cheap and worth doing.

For testing, no new behaviour is involved, so the existing `WireProtocolDoc` tests are the check. They should build cleanly with no macro-redefinition warnings and pass with identical results. If a method had gone missing from the table, a register-table lookup would probably fail there, which makes those tests a reasonable guard. The map's size and key set should be the same before and after the change.